Several source lines run past the project's column limit, including the two refusal messages in acedCommandS. Long lines are hard to read and make diffs noisy. The code should be wrapped to the column limit with no change in behavior or in the text of any message.

acedCommandS refuses anything other than UNDO, and refuses any UNDO option it does not handle. Each refusal builds its message as one long string concatenation: a quoted Utf16ToUtf8 conversion of the word, then the "is not supported by this host" tail. Both statements run well past the width the rest of the code keeps to. The same overflow appears elsewhere in the project, in one-line setters, print calls, switch cases and constructor initializers. So this is a formatting pass across files, done the way a clang-format run would lay them out, not a local tweak.

I break each concatenation before the final string literal and align the continuation with the first argument of refuse. Operands, operators and literals stay exactly as they are, so the emitted text cannot change. Splitting the literal itself would also fit the width, but it risks a dropped space, so I leave it whole. Nothing else needs to change, and no test needs updating. Existing tests that compare the refusal messages should still pass unchanged.